The comparison graph's SVG export can produce invalid XML when a drive's vendor or model label contains stray bytes, such as invalid UTF-8 or control characters. These labels come straight from the hardware, so an odd byte should not break the exported file. Such bytes should appear as replacement characters instead.

Right now shapesSvg writes each text shape through a local escaped() helper. It handles only &, <, > and the double quote, and passes every other byte through unchanged. A label like "VEN\xff\x01" therefore lands in the SVG with a lone 0xFF byte and a raw 0x01 control character. The first is not valid UTF-8, and the second is not allowed in XML 1.0, so a strict parser rejects the whole document. I'm replacing escaped() with markupText from program/markup_text.h. That helper should both escape the markup characters and turn each bad byte or disallowed control character into U+FFFD. Keeping it in its own header means other writers can probably share it. I'm using it for the font-family attribute as well as the text elements.

The legend test should pin this down. A curve labelled "VEN\xff\x01" must render as "VEN" followed by two replacement characters, as UTF-8 EF BF BD twice, before the closing </text>. That shows each bad byte maps to exactly one U+FFFD. The existing check that "run <0>" becomes "run &lt;0&gt;" still covers the escaping.